Moving a recurring series can leave its end (UNTIL) wrong in two ways. If a series goes from all-day to a timed start, or back, on the same days, the UNTIL keeps its old form. A date UNTIL then sits under a timed DTSTART, or a timed UNTIL under a date DTSTART, and other calendar programs reject the rule. Separately, moving a monthly-on-the-30th series two days earlier can pull in a 28 February occurrence that the series never had. A moved series should keep exactly its occurrences, with an UNTIL written in the same form as its new start.

Saving a moved series with Span::AllEvents already rewrites the rule's UNTIL so the series keeps its occurrences. The existing table in AMovedSeriesKeepsItsOccurrences shows this. For "daily over the change of the clocks", the end moves from 080000Z to 090000Z because the shift is applied in local time, and counted rules are left alone. My reading is that the end is shifted by the same local offset as the start and written back in whatever form it had before. I still need to confirm that in the save path.

That approach breaks in two places. First, when the shift crosses a month that lacks the day. A monthly series on the 30th that starts 30 October and ends 20 March 2027 has its last start on 30 January, because February has no 30th. Its UNTIL falls seven weeks after that last start and before the next one. Moved two days earlier, the series becomes monthly on the 28th. An end moved by the same two days would admit 28 February, an occurrence that has no counterpart in the original. The right end in that case is the moved last start itself: 28 January at 10:00 Berlin, which is 090000Z. So the save needs to check whether the shifted end would take in an extra occurrence, and if so fall back to the moved last original occurrence. I prefer this to always using the moved last start, because the existing cases expect the end's own distance from the last start to be preserved when that is harmless.

Second, the form. RFC 5545 requires UNTIL to have the same value type as DTSTART. If an all-day series becomes timed, a date UNTIL such as 20261123 must become a UTC date-time. For a start at 9:00 Berlin in November, that is 20261123T080000Z. If a timed series becomes all-day, 20261123T080000Z must become the date 20261123. Whatever computes the new end therefore has to look at the event's new all-day flag, not at how the old UNTIL was written. For a timed start the end goes out in UTC. For an all-day start it goes out as a bare date on the last day.

There are edge cases. The end must stay inclusive of the last day in both directions, and converting a date to a local time must use the series' zone, not UTC midnight. For all-day to timed, the new UNTIL should land on the last occurrence's new start time. For timed to all-day, the date should be the local date of the last occurrence, which keeps 23 November. Counted rules still need no rewriting.

The tests need two additions. One is a new row in the existing table for the February case, expecting UNTIL=20270128T090000Z, with the kept-lines check still applying. The other is a separate test that writes a weekly series in each form, opens the occurrence of 2 November, and changes the all-day flag, start and end. For the all-day target the end is 23:59:59 the same day. After saving, the test checks the RRULE line exactly. The lookup uses the old form of the occurrence, midnight when the series starts all-day and 9:00 when it starts timed. The test should then reopen the store and query 2026 to confirm the same four Mondays come back, at 9:00 or at midnight. That shows the rewritten rule is read correctly and does not just look right.